The central application state object has become a dumping ground: favourites, file commands, transfers, archives, opening and previewing selections all live directly on it. Callers such as the pane view should reach each concern through its own focused part. That keeps the state class manageable and the responsibilities clear.

The pane view asks the state directly whether the current folder is a favourite. It does this in two places: in showFavorite, to pick the star glyph and its tooltip, and in followTheme, to colour the star gold or neutral. That query is one of many convenience methods piling up on BivaneState. The favourites logic already has its own component, reachable through favorites(), and the sidebar drop handler already adds through favorites().add. So I route the pane view through m_state.favorites().isFavorite(url) and include the favourites header. I don't keep a forwarding method on the state. Those wrappers are exactly the bloat being removed, and keeping them would leave two ways to ask the same question.

Other callers move the same way, probably so the forwarding methods on the state can go away. The context menu, key dispatch, list, columns and view behaviour code call fileCommands(), transfers(), archives(), selectionMovement() and selectionPreview(), and the tests switch to favorites() as well. Behaviour must not change. Existing tests, such as the retro key test checking that a folder becomes a favourite and the context menu favourite toggle, should still pass, and the star should still reflect the favourite status after toggling.